When a file's name contains a line break, a screen reader reading the file list speaks it as two lines, while the row draws it on one line. The spoken name should match what is drawn. The visible and tooltip name should keep the real characters.

Right now `FileListModel::data` returns `item.name` for DisplayRole and ToolTipRole, and it gives AccessibleDescriptionRole from `description(item)`. It does nothing for AccessibleTextRole, so assistive tech probably falls back to the raw display text, embedded newline included. The row itself draws such a name on one line. I'll answer AccessibleTextRole with `DisplayName::of(item.name)`, which gives the one-line form with a visible marker for the break. That way the spoken text follows the drawn text. I won't rewrite DisplayRole, because other code relies on the true name, and the test checks that it stays unchanged.

The test makes a file named "two\nlines.txt" and navigates to the tree's root. It checks that DisplayRole still returns the raw name, and that AccessibleTextRole returns "two\u23CElines.txt". It also checks that an ordinary name like "b.txt" passes through the accessible role untouched.